Two of the drag benchmarks each carry their own identical copy of a small helper that synthesizes mouse press, move and release events on the canvas. The duplicates can drift apart, and any new interaction benchmark would need a third copy. The benchmarks should share one definition of how a simulated drag reaches the canvas, and their measured behaviour should stay unchanged.

Right now the reference-logo drag benchmark and the 400% zoom drag benchmark each define a file-local Send in an anonymous namespace. Both copies pick Qt::LeftButton as the button for press and release and Qt::NoButton for moves. They report the left button as held for press and move and nothing held on release. They map the point to global coordinates and deliver the event synchronously with QCoreApplication::sendEvent. The two bodies are byte-for-byte the same, which tells me this belongs in the shared bench support module that already offers EnsureApplication and ShowReferenceEditor.

I'll add SendMouse to the qv::bench namespace and declare it in the header next to ShowReferenceEditor. The header then needs QEvent and QPoint. The implementation file needs QMouseEvent. I'll move the body over unchanged so the event sequence, and with it the fps counters, stay exactly the same. I could template the button choice or turn it into a drag helper taking a path, but the loops differ in radius and start point, so a plain per-event function is the smallest common piece. The header comment should state the button and held semantics. No new test is needed. The benchmarks still have to build and produce a similar fps.